The sweep chart's Mbps axis should be scaled for this chart on its own terms. It should always start at zero and leave about ten percent of headroom above the highest rate, so the tallest median or band does not touch the top of the frame. Tick labels should show one decimal place. With no data, or only zero rates, the axis should show a plain 0 to 1 range.

Right now CSweepChart sizes its Y axis through the shared FitValueAxis helper, once with 0 in the constructor and again with dMaxRate at the end of Refresh. How that helper picks the upper bound and tick labels is not under this chart's control. It probably rounds to a "nice" value tuned for other charts, and I still need to check exactly what it does. I want this chart to set its range directly. In Refresh the axis runs from 0 to dMaxRate times 1.1. The constructor uses 0 to 1, and Refresh falls back to 1.0 when dMaxRate is not positive, so an empty record or all-zero rates never gives a zero-height or inverted axis. Rates can be fractional, so I also set a "%.1f" label format on m_pY so ticks read consistently.

Once the helper is gone this file no longer needs the chart_axis.h include. I need to confirm that Attach, and anything else used here, is not declared there, or the build breaks. A test should cover three cases. After Refresh with a known maximum rate, the axis min is 0 and the max is 1.1 times that rate. An empty or all-zero record gives 0 to 1. The label format is one decimal.